The end-to-end tests that update and factory-reset a running unit from its settings pages are timing-dependent. Each touch is sent after a fixed half-second pause, on the guess that the previous screen is drawn by then. On a slow or loaded machine a touch can land on a screen still being drawn or animating and be lost, and the test then fails far from the cause. Touches should instead wait until the screen has actually settled, and a touch that changes nothing should be reported where it happens. The view numbers should also be named rather than written as bare numbers.

Today the fixture's `Tap` sleeps for 500 ms and then sends a board "tap" at the given point. It returns nothing and never checks what the touch did. The update test does not even call it: it repeats the same sleep and raw `Board` call for the information and upgrade buttons. `OpenSettingsRow` also goes through `Tap` for the settings button and then sleeps 1500 ms for the flip. Every one of these assumes the previous screen is drawn within a fixed time, and nothing checks that it is. When the assumption fails, the touch hits the wrong picture, and the failure shows up later as a missing log line in `TouchUntil` or a wrong view in `WaitForView`, which is hard to trace back.

The unit can give me its screen as PNG bytes over the control socket, part by part, the way the board console test already reads it. A shared helper can wait until the picture differs from a given "before" and then stays identical for 700 ms, giving up after 20 seconds. That lets `Tap` first wait until the current screen is still, send the touch, and then wait for a different, settled picture. If none comes, it records an `EXPECT_TRUE` failure that names the touch coordinates, and it returns false. The 700 ms rest matters: a pressed button's highlight is held until the press ends, and it should not count as the new screen. Waiting for the first still picture with an empty "before" works because any real PNG differs from empty bytes.

I considered longer sleeps and waiting on a log line after each touch. Longer sleeps only move the guess around, and not every touch in this flow writes a distinctive log line. `TouchUntil` still covers the steps that do, such as the system row and the OK that starts the updater or the factory reset. Comparing pictures is the one signal every touch has in common.

One screen breaks this approach. The menu that `OpenSettingsRow` taps into has a selected icon that turns all the time, so its picture never rests and the still-wait would time out after 20 seconds. There I keep the 500 ms pause, send the raw board tap, and keep the 1500 ms flip sleep, with a comment saying why this touch is the exception. The board console test has the same menu and gets the same comment. Its other fixed waits, after the mode key and the phone key, move to the same helper, and the navi key loop polls the status for up to a second instead of sleeping.

Alongside this, the bare view numbers 5202 and 10045 in `WaitForView` become `FID_FM` and `FID_SET_SYSTEM` from the shell ids header, which the gate sheet test and the board console test also start using. The log strings such as "fidMain=[5202]" stay literal, because they are text the unit prints. The test body's inline sleep-and-tap pairs for the info and upgrade buttons become plain `Tap` calls, so every touch goes through the same checked path.

The tests should pin down that each touch on a resting screen visibly changes it: a touch that draws nothing should fail at that touch, not at a later wait. Both scenarios should still hold end to end. The update must start the updater, restart the unit and come back on the FM view. The factory reset must bring the navigation-start byte back to 1 after the restart, with Wren still running.